A flush currently notifies about processed and enriched progress counts even when they did not move, so anything watching them wakes for nothing. The analysis run also exposes its own flush-scheduling state as a notifying property, and lets anyone call its stages, which only tests need. Listeners should hear only about real changes, and the run should offer callers just what they use.

Today scheduleFlush and flush go through setIsFlushScheduled, which emits isFlushScheduledChanged whenever the flag flips. That flag only exists to coalesce deliveries into one timer-driven flush. It is internal bookkeeping, and a signal on it invites outside code to depend on it. I'll assign m_isFlushScheduled directly, keep the early return in scheduleFlush so a second delivery doesn't restart the timer, and drop the setter. The signal declaration in the header also has to go, and I still need to check that no QML or C++ connects to it. A flush called by hand from the tests, with nothing scheduled, just clears the flag and returns early when m_pending is empty.

In the same pass, start, cancel, shutdown and captureDates stay public. The stages, deliveries and flush move behind a friend test-access struct, and isShutDown leaves the API. The reportText test and the model test then go through that struct. In LibraryModel::applyBatch, the unconditional emits become setProcessedCount and setEnrichedCount, which probably emit only on an actual change. A test should deliver stage-1 only, enrich only, and a result for a row no longer in the table. For each, it should check the counts after the flush and that only the counts that moved emitted.